Several LArray tests check related facts with a run of separate assertions: count and capacity after an exact insert, the count again after a zero-length insert, pairs of neighbouring items after self-referencing inserts and sets, and the count just before the text is compared. That makes the tests long and splits one expected state across many lines and failure messages. I want each expected state stated once, as a single check that compares everything together. Coverage must stay the same, and nothing already pinned down may be dropped.

At present the LArray insert/set test checks Count() and Capacity() separately after inserting five items into an array reserved for four. After the following zero-length insert at index 9 it checks Count() once more. The growth test checks items 34 and 35 with two separate assertions, and items 200 and 201 after SetItems the same way. After SetAt(8, "!") there is also a separate Count() check next to the text comparison.

My plan is to fold each group into one EXPECT_EQ on a std::pair. That way a failure prints every value of the state at once. The count/capacity pair moves to after the zero-length insert. Count() was 5 both before and after that insert, so one check on (Count, Capacity) == (5, 5) taken afterward is the same as the two count checks. The capacity, however, is now only checked after the empty insert. That is acceptable only if InsertItems with zero items leaves the capacity alone. It probably does, and a single check afterward pins exactly that. The item pairs become (32, 0) and (0, 1). The Count() == 9 check after SetAt can go, because Text(s) compared against a nine-character string already fixes the length, provided Text reflects Count(). That is probably true, but I should confirm how the Text helper is built.

The ASSERT_TRUE calls and ASSERT_EQ(a.Count(), 68u) stay separate. They guard the later indexing, and merging them would turn early stops into soft failures. The pair literals need matching types, so I use 5u against uint32_t counts and plain ints for the int items. I also need to check that <utility> is reachable in this file. Other test files are being tightened in the same way.